On the prices page, the Min/Max column pairs in the price grid are all the same fixed width. So a long band caption in the grouped header gets clipped when it is wider than its two columns. There is a second problem. If someone is still typing in a cell and clicks Save on the toolbar, the value being typed is lost. Both should work: captions readable, and the typed value saved.

Today BuildPriceGrid walks the price columns in pairs. It adds one header band per PriceBand on the even column and resizes every column to a flat 52 pixels, whatever the caption says. A caption like a long board description cannot fit in 104 pixels, so it gets cut off. I'll measure the caption once per band, when the even column creates it, using the header's fontMetrics().horizontalAdvance. Half of that plus some padding, 17 split across the pair, goes to each of the two columns, and 52 stays as the floor so amounts still fit. The width must be remembered across the odd column, like band already is, so both halves of a pair match.

For SavePrezzi, the toolbar button takes no focus. Clicking it therefore never ends the open cell editor, and the loop that copies model cells into tblPrezzi reads the old value. I'll commit the grid's editor first with commitCellEditor on the banded view. That should probably be checked to be a no-op when nothing is being edited. A test should type into a cell, save without leaving it, and check the stored value. It should also check that a band with a long caption gets columns wider than 52.